The code that decides which commands may be sent in each generator state, and which sent commands get traced, works only with bare numbers: generator states such as 3, 4, 8 and 10, and command kinds such as 7, 14, 21, 25 and 200. Nobody can check these lists against the protocol without decoding every number by hand. The parser and the exported query functions have the same problem. I want these rules written in terms of what the states and kinds mean. What is allowed, blocked and traced must stay exactly as it is today.

Today `CCommProtocol::kindAllowed` switches on the raw generator state. State 3 allows one set of kinds, 4 a smaller set, 8 allows everything and 10 a slightly different set. Every other state lets everything through except kinds 25 and 26. There is one exception ahead of the switch: when `variantB` is set, kind 200 passes in states 3, 4 and 10. `SendCommand` and `SendCommand_B` each repeat the same trace test inline, `(kind != 21 && kind != 7) || m_bTraceSTHE`. `sendCpuUnrestrictedCommandShared` passes kind 0. None of this says what it means. From the callers I can tell that 7 is the ST status query and 21 is the HE? anode heat query, so the trace test suppresses the polled status and heat unless the settings ask for them.

I'll put named constants in a `kind` namespace and a `state` namespace and use them everywhere the numbers appear. That covers this file, the work-mode parser that answers PR/XR/FLX/FLP, the exported `IO_Get...` functions, and the facade's `phaseOfState`. Reading the call sites gives the names. States 3, 4, 8 and 10 are Preparing, Exposing, Unrestricted and ReadyToExpose. Kinds 14 and 15 are the rad prepare and exposure, 38 and 39 the fluoro ones, 25 and 26 the mA and filament calibration read-backs, and 200 is HMA. Above `kindAllowed` I'll add a short comment describing the policy in words. The lists only make sense as a whole: during the exposure handshake only the handshake kinds, the reports and the status pass, and the calibration read-backs pass only in the unrestricted state.

I'm keeping these as plain `int` constants inside namespaces rather than an `enum class`. `kindAllowed`, `SendCommand`, `m_nGenState` and `takeFlag` all carry `int`, and some values are compared to protocol data or used as array indices, as in `raiseReplyFlag`. A scoped enum would force casts at every one of those points for no gain. The duplicated trace condition moves into a small helper in an anonymous namespace, `tracedCommand`, so that both send paths share one definition of which kinds are quiet.

The risk is entirely in the values. Every constant has to carry exactly the number it replaces, or a command becomes blocked or allowed in some state. A few details need care. The default branch must still reject only CalibMA and CalibFilament. The Exposing list has no Error or ErrorLog. ReadyToExpose has AnodeHeat and ProgramMode but not PostTime. The HMA exception must stay limited to the variant-B path. The unrestricted-command helper now passes `kind::RadKV`, which only keeps behaviour if that constant is 0. With 0, the command is still rejected while Preparing, Exposing or ReadyToExpose, because none of those lists contains it, and that is unchanged.

Beyond this file, the header that defines the namespaces needs a look to confirm each value. The other users of these numbers are the parser, the status queries and `phaseOfState`. They should switch to the same names so the two never drift apart. I should also check that no remaining caller still passes a literal that now has a name.

A test should run the full matrix of states against kinds through `kindAllowed`, with and without `variantB`, and compare the result to a table of the current outcomes. That covers states outside the named four and kinds outside any list. It should also pin the tracing: Status and AnodeHeat are silent when `m_bTraceSTHE` is 0 and traced when it is set, and every other kind is always traced. Finally, it should check that the unrestricted command is refused while Preparing and accepted while Standby.